Two things go wrong while the dialog is waiting on the network. First, once Connect is pressed there is no way to give up on a connect that hangs: Disconnect stays greyed until the connect succeeds. It should be usable during the wait, and a cancelled connect should say so in the log. Second, a line typed while a send is stuck is thrown away if the connection ends before it can go out. It should stay in the send box, with a note in the log that it was not sent, so the player can send it again after reconnecting.

Today OnConnectButton greys Connect and then blocks in m_pSocket->Connect. It only enables Disconnect in the success branch, so for the whole wait the user has no cancel control other than closing the window. The socket layer can apparently end a connect early and report net::Error::kCancelled through Socket().LastError(). So I want Disconnect enabled before the call and greyed again in the failure branch. When the error is kCancelled I log "Connect cancelled", so a cancel reads differently from an ordinary failure. The input filter now swallows pointer and key events on disabled widgets, so clicks on the greyed Connect during the wait cannot queue up another connect.

OnSendButton appends "\r\n" to m_strSendText, logs it, calls Send, and clears the box whatever Send returns. If the player types while a file send is blocked on a server that reads nothing, that line is handled after the send gives up and the socket has closed. Send then fails and the text is gone. I keep a copy of the text as typed, before the line end is added. When Send fails in the right circumstances, I log "Not sent: the connection is closed" and put the copy back in the box.

The hard part is deciding when a failure deserves this. If the user never connected, or pressed Disconnect on purpose, a failing Send is expected, and the box should clear as it does now. I could check only whether the socket was open just before sending. But in the stalled case the connection is often already gone by the time the queued Return is handled. So I add a flag, m_bConnectionLost, that means the last connection ended by itself. OnServerDisconnected, OnSocketClosed and OnServerStoppedReading set it. A successful connect and OnDisconnectButton clear it. The line is kept when Send fails and either the socket was open just before or the flag is set. m_bConnected can't serve for this, because a deliberate disconnect clears it just the same.

There are edge cases. Password mode still logs only the line end, and the kept text is the raw input without "\r\n", so sending again doesn't double it. Logging comes before Send, so the "Not sent" note follows the echoed line. After a deliberate Disconnect the flag is cleared, so a later send failure that follows it drops the line as before.

A test should pin the stall case. A command file is sent to a server that stops reading, and "look" plus Return are typed partway through. The box should still hold "look". The log should end with the echoed line and then the "Not sent" note. The server should have received only a prefix of the file. After reconnecting, clicking Send should deliver "look\r\n" and empty the box.